The sample congregation generator fills families, members, offices, talents, attendance, gifts and pledges, but it never creates pastoral visits, so the visits part of a demo or test data set is empty. It should produce realistic visits too, and report how many it wrote. Every other table should stay identical for a given seed.

Today the generator's header promises a deterministic congregation: the same seed always gives the same data. SampleCounts reports families, individuals, offices, talents, attendance, gifts, splits and pledges, and the command-line tool prints those totals. Pastoral visits are missing from both the data and the counts. I add a visits field to SampleCounts next to attendance. I also extend the summary line in main so it prints the visit total between attendance rows and gifts.

The obvious way is to draw visit values from the same random generator as everything else. That would shift every row generated after them, so existing seeds would produce different gifts and pledges. Any test or saved expectation keyed to a seed would then break. Instead I give the visits a random stream of their own, probably seeded from the main seed, so the other tables come out as before. I update the header comment to say so. A test should pin this down. For a fixed seed, counts and contents other than visits must be unchanged. Visits must be nonzero and repeatable across runs.